The arrival-in-town test checks where the ghost and character animations appear using hard-coded pixel rectangles for town 2. These numbers duplicate placement data that the game owns. The test should take its expected positions from the game's per-town content, so it stays correct if that data moves or changes.

Right now the test that runs arriveInTown2 compares MPghost's DisplayRect with QRect(212 + 283, 90 + 171, 148, 271) and MPchar's with QRect(212 + 324, 90 + 169, 60, 60). The 212/90 part looks like the offset of the playfield, and the rest is the per-town sprite placement typed out again. If town 2's placement is tuned, the test breaks even though nothing is wrong, or it keeps checking an old copy of the data.

I want the test to read the expected rectangles from the same per-town table the game uses, through a townContent lookup. The ghost and character rectangles for town 2 get shifted by (212, 90) so the screen offset is still checked. That means this lookup has to exist in the game code and be exposed to the test, and the town-arrival code should probably place the sprites from it too, which I still need to check. The file-name, Mode and SpiritNo checks stay the same.